The main window still feels like an unfinished prototype. Its title reads "Form1", there is an empty page called "TabSheet2", and the "Général" page places its controls at fixed pixel positions, so a wider font or a resized window leaves them cramped or misplaced. Users cannot zoom out one step, Quitter has no shortcut, and there is no help or "about" entry. Saving a file gives no visible confirmation. The window also forgets its size and its page between runs, and nothing explains how the mouse moves the map. The window should be tidy, discoverable and helpful.

Today the constructor sets the title to "Form1". The "Général" page is built from absolute geometry: lsbFileOSM at 4,5 with a fixed width, the buttons at x 356, and the spin boxes at x 536. The spin boxes are only nudged right when a label grows past them. To make the list follow the page height, the page installs an event filter, and eventFilter resizes lsbFileOSM on every Resize with a gap of kFileListBottomGap. This is fragile. It depends on Arial's metrics and needs special code for each case. TabSheet2 is an empty page with a placeholder caption. Once the layout is rebuilt, I can drop the geometry code, the constant and the extra event-filter branch.

For "Général" I want a QHBoxLayout. The file list goes on the left with stretch 1 and a minimum width. A QVBoxLayout goes on the right with the load button, a settings grid, then "Recalculer" and the structure button, with a stretch at the bottom. The grid, held in FReglages, puts each label left of its box. I leave row 1 empty on purpose, under the merge tolerance, for the merge options that are planned. The buttons keep their old 191 minimum width and the boxes keep 80, so the page looks much as before under the usual font and grows when it needs to. TabSheet3 then only needs the shared installEventFilter loop, from which I also remove TabSheet2.

The missing commands are small. acQuit gets Ctrl+Q. acZoomArriere ("Zoom arrière", F6, image 7) goes after acZoomTout in both the Graphiques menu and the toolbar. It zooms out the view in front. When the front page is neither view, it zooms out both, because "not TabSheet5" and "not TabSheet4" are then both true. A new "&Aide" menu holds a guide on F1 and an about box. Both run with rkFree, so help stays reachable while a long command runs. The guide is a single window created once and raised on later calls, kept through a QPointer so it can be rebuilt if it is ever destroyed. The about box is a non-modal QMessageBox with rich text that deletes itself on close, so it never blocks the main window.

For feedback, a Saved helper shows "Fichier enregistré : <name>" in the status bar for ten seconds. I call it after the journal save, the GPX export, both Orvane and polygon saves, and the GIS layer export. For the GIS export it goes inside the accepted branch, so a cancelled options dialog says nothing. Alongside this, a status-bar label, lbAideSouris, shows the mouse help text from TCdrDessin2D while the SHP or Orvane page is in front. It is shown or hidden from QTabWidget::currentChanged, and a passing status message covers it.

Window state is restored in FormShow and saved in FormClose. The declarations belong in the header next to ChooseFile. FormShow also calls FillControle so the "Contrôle" page is filled at startup. The OSM ways tool dialog currently gets the main window's Dialogs unchanged. I will copy Dialogs and point its ChooseFile at ChooseFileFromLastFolder, so that tool's file dialogs start in the folder last used, like the main window's do.

The tests must follow these changes. The action table gains acZoomArriere with F6 and image 7, and acQuit now carries Ctrl+Q. The menu bar has four entries, ending with "&Aide". The Graphiques menu and the toolbar list acZoomArriere right after acZoomTout. Beyond that, tests should check that F1 opens one guide and a second trigger reuses it, that the about box is non-modal, that a successful save leaves the message in the status bar, and that lbAideSouris is visible only on the two view pages.